The MQTT load-test listener hard-codes the event topic suffix and the event names "JobItemUpdate" and "JobEnd" as string literals. If the farm's wire protocol renames a topic or event, this tool silently stops counting frames and job ends and reports nothing useful. It should take these names from the shared wire-protocol definitions so it stays in step with the producer automatically.

Right now OnMessage builds the suffix as the literal "/events". It drops retained messages, topics no longer than the farm prefix plus that suffix, and topics that do not end with it. It then branches on the "event" field by comparing it against "JobItemUpdate" and "JobEnd". Those strings are duplicated knowledge: the publishing side defines the same names, and nothing ties the two together. A drift would not fail to compile. Every message would just fall through, so frames, latencies and ended counts would stay at zero.

I'll include the shared farm/wire/Wire.h header and use farm_wire::kEventsTopic, kJobItemUpdate and kJobEnd in place of the literals. The suffix is still built with a leading "/", so the length and compare checks stay byte-for-byte the same as long as kEventsTopic is "events" with no slash. That assumption needs a look in the header. So does the type of the constants. The comparisons against the std::string name work whether they are const char* or string_view, but the suffix concatenation wraps kEventsTopic in std::string, so either type works there too. The build must link or include the wire module for this target. A quick test should feed a synthetic JobItemUpdate and a JobEnd on "<prefix>/events" and check that frames and ended are counted exactly as before.